Making sure only one copy of the program runs takes two cooperating objects today: an instance holder, plus a separate guard that is configured with a command and then asked whether it "loaded". This is clumsy for callers and tests. One object should answer "am I a later copy, and did I hand over?"

Right now the main program and this test helper build a TAppInstance from the application file path. They then build a TOneInstance and optionally give it a command with SetCommand. After that, Loaded(instance) decides whether this copy should exit. The guard also carries an enabled flag and a mode that defaults to oiActivateOnly, and only the guard test uses either. Its only real job is to forward a command when the instance is not first. So I am folding that decision into the instance itself, in a method called HandOver. HandOver takes the command, which defaults to ComeForward, the old activate-only behaviour. It returns false in the first copy. In a later copy it returns true whether or not SendCommand reached the running copy, because that copy must end either way. This replaces the old ActivateOtherInstance helper.

Every caller has to change along with it: the headers collapse to single_instance.h, the signal connections name TSingleInstance, and the tests rename their guard test. In this helper the flow becomes construct, then HandOver, then connect to activationRequested. The test should pin down a few things. First, HandOver and SendCommand both return false in the first copy. Second, a later copy's default HandOver returns true. Third, that hand-over produces exactly one activation and one commandRequested carrying ComeForward. The enabled flag is dropped with no replacement, so I should check that no other code still relied on it.